Recordings are always written at 44100, even when the sound device runs at another rate. Users who want a recording that matches what the device plays need a way to choose this. They want a Config menu item, "Record at the device's rate", with a check mark when it is on. The choice should be kept across runs.

The menu table in this file describes the Config menu: the DSP engine buffer-size submenu, the "Sound device" submenu (kept across runs), the MIDI input ports and the zoom. No entry exists for the recording rate. Recordings come out at 44100 whatever rate the device opens at. The other pieces are already going in elsewhere: a kRecordAtDeviceRate command in the command table, a MainWindow case that calls a record-rate handler, a stored setting, and an Application toggle that turns on capture conversion. What this file needs is a checkable item to trigger that command, and a way for the application to set its check mark.

I'll add item(cmd::kRecordAtDeviceRate) right after the Sound device submenu, since the two settings belong together. Next to updateSoundDeviceChecks I'll add Menus::updateRecordRateCheck(bool). It is a one-line wrapper over setChecked, so the Application never touches the QActions directly. The check has to be right in every menu that holds the command. I'll look at whether setChecked covers all of them, as updateSoundDeviceChecks's loop over actions() suggests. The settings test should check that choosing the command checks the item, and that after a restart the check is still there only when the settings file is kept.